When saving the statistics report or a chart image from the info dialog fails, the message only says "Unable to save" and the path, never why. Users need the reason (e.g. a missing folder) to fix it. Also, an exception thrown while handling the Copy or Save As click should be reported to the user rather than escaping Qt's event loop.

Today SaveReport and SaveChart both show kSaveFailedFormat with only the encoded path. The file's errorString is never passed on, and neither is the image writer's. SaveChart also folds open, image save and commit into one condition, so it cannot tell which step failed. I am changing the format string to take a second %s on its own line for the reason. I will add a private ReportSaveFailure(path, reason) to the header so that both save paths build the message the same way. SaveChart then needs to be split into its three steps: open, write through a QImageWriter, and commit. Each step reports its own errorString. I use QImageWriter rather than QPixmap::save because QPixmap::save gives no error text.

The Copy and Save As slots become lambdas wrapped in RunGuarded with messages_, so an exception from the picker becomes a message and the dialog stays open. Tests should check three things. A save into a missing folder, for both the report and a chart, gives exactly one Stop message that includes "No such file or directory". Nothing gets written. A picker that throws shows its message and leaves the dialog visible.